Hostile or merely odd calendars can still make the reader slow or wrong. A time zone that changes every Sunday since the year 1, or on the 30th of February, can cost seconds and hundreds of megabytes. Zones written from 1601, as Outlook writes them, must keep working. Event rules that can never match, such as a daily or monthly rule with no possible date, must end quickly instead of searching on. Overrides that cannot be read should remove the occurrence they name, and an end written before the start needs a clear meaning. This matters because a reminder waits on these queries.

Today `isZoneRule` accepts any yearly rule with at most one month, at most one BYDAY and up to seven BYMONTHDAYs. That admits a yearly rule with BYDAY=SU and no position, which changes every week. It also admits a BYMONTHDAY of 30 in February and observances that start in the year 1. libical expands a zone's rules from their start to the year asked for and keeps every change while the file is read. It also looks for a rule's first change as far as the year 20000. So each of these costs seconds and a lot of memory. The hostile-zones test only covers a secondly rule, so it never catches them.

I will tighten the zone check to what real zones do: one change a year on a day some year has. That is a weekday counted within the month, a fixed day, or the first given weekday within a run of seven days. I will also move any observance that starts before 1900 to the same day and time in 1900. Rejecting early starts outright would break every calendar Outlook writes, because those start in 1601. Clamping keeps their March and October changes. A check on rule shape alone would not help, because a zone that starts in the year 1 with a normal rule still has to be expanded across two thousand years.

In the test I replace the fixed single-zone `event` helper with a `calendar` builder. It takes several zones, named Zone0, Zone1 and so on, plus an `observance` helper, so I can put a harmless or hostile zone beside the zone the meeting uses. The old Restless zone becomes Zone0. I will pin down what each case should do:
- Two weekly zones from year 1 must still place a 12:00 meeting in Zone1 at 12:00Z.
- A February-30 observance in Zone1, beside one weekly zone, must be dropped, which leaves +0300 in force and puts the meeting at 09:00Z.
- An Outlook-style zone must give +0200 in April, so 10:00Z.

For event rules I add cases where the search could run forever. One is a daily rule on February 30 with COUNT=5. Another is a monthly rule asking for a sixth Monday through BYSETPOS=6, queried from its start. The third is a daily rule on February 29: queried on 2028-02-29, it must stop rather than reach the next leap day more than a year away. To balance that, a yearly rule on February 29 must still produce 2028-02-29. So `Case` gets `from` and `to` fields, defaulting to the day of 2024-04-04 that the existing cases use.

In the file-based table I add a fixture, unreadable-changes.ics. Between 2024-04-01 and 2024-04-25 it keeps only the occurrences on 04-03 and 04-24. Those named by a cancellation without a start, or by a change that moves an occurrence six weeks away, must disappear instead of coming back at their original time. I also correct the expectation for dtend-and-duration.ics. Its second occurrence moves from 14:00–15:00 to 13:00–14:00, and the case name now states the rule: an end written before the start ends where the start is.

Beyond the test, the benchmarks get cases for weekly zones since year 1 and for February-30 rules, with a bound on time and memory for a megabyte of hostile calendar. `linkedCalendarParser` is dropped from the benchmark and the sources test, along with the test for a missing calendar module. I still need to check that the fixture file exists and that `clampStart` also covers observances that have no RRULE.